On the forgotten-password print screen, failure handling for printing and the way the close button returns to the previous screen are both written by hand. Other screens now share these. The behaviour must stay as it is. Any failure while printing the sheet, whatever kind, shows one box with no icon saying the printer is not connected or has some problem. A half-drawn job is dropped whole, and the "finished" notice appears only after a successful print. Closing the screen opens the password-change screen through the common screen routing, so this form no longer depends on that form's class.

Today btnPrintPass_Click asks its Yes/No question and then wraps the work in a try block that catches std::exception. The block covers opening the canvas with ReportOutput::open and drawing it with PrintForgottenPasswordSheet. On failure it aborts the canvas if one was opened, shows the printer message with MsgBox::NoIcon, and returns. Command1_Click loads FormJOB02 itself, unloads this form, and shows the job form. Both patterns are now handled in shared code on other screens: Guard runs handlers against a box, and Navigation opens screens by ScreenId.

For the print, I attach the handler to the button through Guard's click wiring. I give it a Box with NoIcon, the printer text as its own text, and the flag that makes it stand for any failure, not only AppError. That flag matters because the old catch took every std::exception, and a plain runtime error from the printer layer must not escape. Inside the handler I open the canvas directly and run the drawing under Guard::cleaningUp with canvas->abort() as the clean-up step. The abort runs before any box, and the failure probably continues outward to the click guard, which I still need to confirm. If ReportOutput::open itself throws, no canvas exists and the abort is never reached. That matches the old null check, and the guard still shows the notice. The completion message is reached only when nothing threw. One difference needs a look: the old box passed no title, while Guard's box falls back to its error title when the box has none.

For closing, I unload this form and call Navigation::open(ScreenId::PasswordChange). Then the include of FormJOB02.h can go, replaced by Forms.h, Guard.h, Navigation.h and ScreenIds.h. I still need to check that ScreenId::PasswordChange is the screen FormJOB02 represents.

A test should make the print fail with a non-AppError exception and check three things: abort runs before any box, exactly one NoIcon box with the printer text is shown, and no completion notice follows. A second case should make opening the canvas fail and check that the same box appears. Declining the question should print nothing, and the close button should open the password-change screen.